When Ctrl-C breaks off a write to standard output that is blocked on a pipe whose reader takes nothing, the program reports a write error for "-" instead of stopping as cancelled. Only a cancelled run should stop there; an interrupted write that is not a cancellation should simply go on.

In OutputTarget::Deliver, every failed WriteFile to `out` is treated the same way and throws StreamWriteError("-", ...) with the last error. The Ctrl-C handler probably ends a blocked synchronous call with CancelSynchronousIo. When it does, WriteFile fails with ERROR_OPERATION_ABORTED, so a user who presses Ctrl-C while a pipe reader stalls sees a write failure rather than a cancel. I split the failure path. On ERROR_OPERATION_ABORTED I call platform::StopIfInterruptCancels, which ends the work when it is cancelled, and otherwise `continue` so the same remaining span is written again. Because `done` has not moved, nothing is written twice. Every other error still throws StreamWriteError, and so does the case where `written` is 0.

This copies what ReadAt and WriteAll now do when `cancellable` is set. I call the check directly here because this loop drives WriteFile itself. I read the error twice, before any other call that could overwrite it. A test like the pipe tests should cover both branches: a write on a pipe nobody reads, broken off while not cancelled, goes on and delivers every byte; broken off while cancelled, it ends with OperationCancelled and not a write error.